The standings list repaints the entire table, header and every cell, each time the model publishes anything. On a live feed most publications change only a few cells of a standing, or nothing visible at all. The result is a full paint for every feed line, which wastes time and makes the display costly under load. Publications should repaint only the cells whose shown data changed. A full repaint should happen only when the rows shown change in number, page or visibility.

Today ObjectEvent calls UpdateRowCount. That recounts pages, sets the row limit and the hidden first row, and then always calls InvalidateTable, which invalidates the header viewport and the whole cell viewport. So every publication costs a paint of every cell. The table now offers InvalidateChangedCells, which queues one check that hashes what each visible cell shows and invalidates only the cells whose print differs. What I need from the list view is to know whether the row layout itself moved. I'll split the counting part of UpdateRowCount into a private CountRows(TOvcTable&). It snapshots pageCount, currentPage, RowLimit() and RowHidden(1), does the same work as before, and returns whether any of those changed. UpdateRowCount keeps its full invalidate for callers that want it. ObjectEvent returns early without a table, invalidates everything when CountRows reports a change, and otherwise asks only for the changed cells.

Comparing page and limit before and after seems the right test rather than diffing rows. A new standing that bumps the limit, or a page shift, remaps every row, so a full repaint is simpler and covers the header too. The header comment on ObjectEvent needs updating. A test should apply a feed line that changes row 3's laps and check that its laps and diff cells repaint, while its name cell, the other rows' laps and the header do not. A second line adding a sixth standing should raise the row limit to 7 and repaint the header.